In the Tarvine program, the main tool's shell requests should reach their tools. These are opening a map window (30), the explorer on an element and in its owners view (36, 37), and the layer import (62). It is not certain that they do today, and nothing proves it. A missing tool would only show up as a "Není k dispozici" host message that nobody sees. I want all four requests to reach working tools. I also want closing an explorer's window to end that explorer, so that stale explorers do not pile up among the tool's children.

The Tarvine program test file already starts the program, checks its start script and rejects a bad answers file. Nothing in it drives the shell requests through the main tool. A request whose tool is not linked in or not registered probably fails quietly, and the only trace is a "Není k dispozici" line in the host log. The sibling Oskelt test is gaining the same kind of check for the explorer and the palette dialog. The composition registration now calls RegisterExplorerClasses, so TExplorer should be reachable from the composer tools as well.

I mean to add a TarvineTest case rather than an end-to-end script. A script could only see exit status and output, while the fixture can inspect the tool's children directly. I count explorers by walking tool->GetTool over ToolsCount and casting with As<TExplorer>.

The test sends Explore on the object model and ExploreOwners on a freshly added TOwnerEntity named DATA1, then expects exactly two explorers. The second one must have OwnersView set and the caption "Model vlastníků". The first one's tree must show the model as "name : ClassName". Closing the owners explorer's form and processing messages must drop the count to one. That pins down that closing the window frees the tool and does not leave a dangling explorer. The mi_World menu item must then open another explorer, bringing the count back to two. OpenComposition on the entity opens a map window. ImportLayers is then sent with "L=layer.gpkg" pushed on the host, so any dialog gets its answer. Finally, every line of the host log must be free of "Není k dispozici". ClearHostLog runs before the sends, so earlier noise cannot fail the test. The explorer header has to be included here for TExplorer.